The headless platform's clock logic, covering pass durations, the five game timers, due-time ordering and the no-burst rule for missed ticks, is mixed into the platform class. It should sit in its own clock that tests and replays read through the platform, with the game's timing behaviour kept exactly as it is.

Today HeadlessPlatform holds a raw clock_ value and an array of timer states, and its fireTimersUpTo picks the earliest enabled timer due by the limit. It sets the clock to that due time while the handler runs, restores it afterwards, and reschedules the timer without bursting. I am moving all of that into a VirtualClock member that has now(), advanceTo, pass durations, timer enabling and its own fireTimersUpTo taking a tick callback. The callback returns !programEnded so the loop can still stop early. Because clock() now returns the clock object and not a number, every test that compared h.pf.clock() or pf.clock() to a value has to read .now() instead. This LoopMusic test is one of them, and its five-second restart bound is otherwise unchanged.

The timerDue accessor leaves the platform, so the replay case that checked the next due time after a 12 s pass is dropped from the replay test. The no-burst rule should instead be pinned down by a test on VirtualClock itself. That test should cover a long pass firing a timer once, and the timer then being due one interval after the pass end.